The command-line answers (--help, --version, and the complaint about an unknown option) are written with raw POSIX calls directly inside the command-line code. That ties argument handling to one platform's headers and to how its C library treats line ends. I want the console layer to own these writes, as it owns all other terminal output. Answers must still reach standard output and errors standard error. A failed write must still make the run fail.

Today the command-line module includes unistd.h and has its own writeAll. It loops over write on STDOUT_FILENO or STDERR_FILENO, casts the size to unsigned, and stops early when a call returns zero or less. answer turns a short write into failureExitCode. The unknown-option message goes to standard error and the result is ignored, so the run returns usageExitCode either way. A comment on helpText leans on the Windows C library's text mode to turn "\n" into 13, 10. That is platform knowledge sitting in a module that should only parse arguments.

I'll give the console module a small writeStandardText that takes a StandardStream, output or error, plus a string_view, and returns whether every byte went out. I can't reuse writeOutput. It goes through consoleState().outputHandle and raiseError, and these answers run before start-up has prepared any of that. writeErrorOutput returns nothing, so answer could not tell a failed write. So the new function is a plain loop, like the old one. It keeps the partial-write handling and the zero-or-negative stop, and it uses ssize_t without the unsigned cast. Any other console back end probably needs its own version, and that still needs a look.

The command-line module then drops unistd.h, includes console/console.h, and loses writeAll and the line-end comment. Tests should pin down that --help and --version land on standard output with their exact text and exit 0. An unknown option should write its message to standard error and return usageExitCode. If standard output is closed or fails, the run should return failureExitCode.